The alpha blend picks its SIMD form automatically, and it should also take the widest one, AVX-512, where the processor has it. Today the benchmarks only time the chosen path and the plain one, so the narrower register widths cannot be compared against it. Each width should be timed side by side on the same pictures, to show whether the wider forms actually pay off.

The benchmark file already times BM_BlendAlpha, which goes through the chosen path, and BM_BlendAlphaPlain. The chosen rows are now meant to be the AVX-512 set, which falls back to AVX2, then SSE2, then plain. The header exposes sse2, avx2 and avx512 namespaces, and each of them falls back to the next narrower form where the processor lacks it. So I can time the narrower forms directly. I add BM_BlendAlphaAvx2 and BM_BlendAlphaSse2, shaped like the plain benchmark: the same Picture calls (source 1 with alpha, destination 2 without), the whole rectangle at the origin, ClobberMemory after each call, and Frames for reporting. I register them before the plain entry with the same SIZES (1920x1080 and 4000x4000, in milliseconds).

I leave out an explicit avx512 benchmark. On a machine with AVX-512 it is the same rows as BM_BlendAlpha. On one without, it falls back to AVX2 and only duplicates that entry. One caveat: on processors without AVX2, the "Avx2" line is really SSE2, so its numbers need reading with that in mind. Correctness for the new widths belongs in the blend tests: every path over random rectangles wide enough to hold several 16-pixel blocks plus every remainder, and the opaque-group behaviour at each register width.